The one-shot-sound test for the silent audio device sets a fixed minimum playback time. The device hands out audio a whole period at a time, so it can finish up to one period early and trip that minimum. The lower limit should allow exactly that much and no more, so the test still catches output that runs ahead of real time.

The test plays a tone when the device does not open, and it expects the sound to end in roughly real time. Today it asserts that `took.count()` is at least a hard-coded 1850 ms and less than 6000. The 1850 figure is a rounded-down version of the tone's real length: four buffers of 20480 frames at 44100 Hz. The silent device consumes audio one period at a time. Because of that, the last period can be taken as much as one period before the wall clock reaches it, and the sound then reports as finished that much early. A constant with a few milliseconds of slack does not cover this.

I don't want to just pick a smaller number. I want the bound to come from the same quantities that set the behaviour: the tone length, minus one period from `SilentAudioDevice::kPeriodFrames`, minus 1 ms because integer division truncates. That way, if the period size changes, the test follows it. The assertion should still fail if the output runs more than a period ahead of real time. The upper bound of 6000 ms and the later device checks stay as they are.